The three input dialogs (edit item, project list, project name) each repeat the same constructor boilerplate: window flags, form setup, fixing the size, Enter handling on the Confirm and Cancel buttons, and wiring those buttons to their handlers. Each also owns its form through a raw pointer that it deletes by hand. This invites drift, where one dialog ends up behaving differently from the others. These dialogs should be set up one shared way and should release their form automatically.

Right now TfrmEditItem's constructor passes a long list of window flags (Qt::Dialog, MSWindowsFixedSizeDialogHint, title, close button, system menu) to QDialog. It calls ui->setupUi(this) and setFixedSize(size()), makes btnConfirm and btnCancel respond to Enter through LetEnterClickWhenFocused, and connects their clicked signals to btnConfirmClick and btnCancelClick. TfrmProjectList and TfrmProjectName do the same thing almost word for word. Help and About repeat only the setupUi/setFixedSize pair. I will move the flag set into one shared constant. I will also add a shared setup routine, templated over the dialog and its Ui class, that does the form setup, the fixed size, the Enter handling and the two connects. A separate, smaller routine covers the fixed-size-only dialogs, so Help and About don't get button wiring they don't want.

The routine has to reach the buttons through the Ui object, not through the dialog's btnConfirm/btnCancel aliases, because those are assigned only after setup returns. It also has to be able to call btnConfirmClick and btnCancelClick on the dialog. The edit dialog's own textChanged hookup and its initial edtDomainIPChange call stay where they are. To switch ui to std::unique_ptr, the header needs <memory>. The destructor stays declared there and is defaulted in the source file, where the Ui type is complete. A test should check three things: each input dialog has a fixed size, Enter on a focused Confirm or Cancel button fires its handler, and each button click is handled once, not twice.